TrueType text lays out differently at each zoom level. Both its measured width and the drawn glyphs come from a font size rounded to whole screen pixels, so a label's width per cell swings by a few percent as the zoom changes. Layout and screen drawing should keep the same proportions at every zoom and match what the printer produces.

Today SzerTekstuTT sets the measuring canvas's font height to WysokoscTTEkran(wysokosc). That is NaPiksele(wysokosc * 1200 / Skala), a whole number of pixels that depends on the current zoom, and the width then gets scaled back by Skala / 1000. At small cell heights, rounding to a whole pixel (10.4 becomes 10, 11.6 becomes 12) shifts the glyph advances by several percent. So any layout that depends on text width changes with the zoom. The screen output in WyjscieEkranu also uses the rounded hb.

I want to measure at a fixed fine resolution that is independent of zoom: 1200 pixels per 2.54 cm. I set the height with the canvas's fractional-height setter, computed as wysokosc * KomorkaTT * pikseliNaCm, and divide the width back by pikseliNaCm. For drawing, I add KomorkaTTEkran, which is the cell height in screen pixels without rounding. The screen output switches to the fractional setter, and the printer uses KomorkaTT in place of the literal 1.25. A Qt test should check three things. First, the width per pixel of the cell stays within 2% across sizes from 10.4 to 120.7. Second, the painted ink width agrees with the measured width. Third, calling the whole-pixel setter after a fractional one gives the face's normal size back.